When sprites are drawn straight into the window, the pass records the pixels whose alpha may be left soft so it can fix them at the end. That record only ever grows. A later picture that paints full, fully opaque texels over an earlier soft sprite leaves those pixels marked. A see-through sprite whose middle is known to be solid marks its whole area. The end-of-pass alpha fix therefore draws over far more of the window than it needs to. It should touch only the pixels that really end up soft.

Today `markSoftSprite` returns early for a sprite that is not glowing, not cropped and has alpha at or below zero. Otherwise it marks the sprite's whole `touched` area in `mSoftAlpha` unless the sprite is sharp. Nothing is ever taken back out. Each item already carries a `PixelCover::Cover` in `mPassCovers`, and its `covered` box says where the sprite surely paints full texels at full alpha. Those pixels end with full alpha no matter what an earlier sprite marked under them. Likewise, a non-sharp sprite with a non-empty `covered` box can only leave soft alpha in the band of `touched` that lies outside it.

So I first unmark `covered` whenever it is non-empty. I do this before the sharp check, so a sharp opaque picture also clears what lies beneath it. Then a sharp sprite returns. A sprite with an empty `covered` marks `touched` as before. Any other sprite marks only the boxes `PixelCover::around(touched, covered)` yields. I still need to confirm that `around` returns exactly the parts of `touched` outside `covered`, and that `mSoftAlpha.unmark` works at the same tile granularity as `mark`. If `unmark` clears a whole tile that is only partly covered, soft pixels would be lost. The early return for zero alpha stays as it is.

While I am in `finishDirectPass`, I will replace its hand-rolled vertex array setup and buffer upload with the shared `makePointArray` and `uploadPoints` helpers, which the glitch runs now use too.

Tests should pin down three cases. An opaque picture drawn over an earlier soft sprite leaves the overlap unmarked. A soft sprite with a solid box marks only the surrounding band. A sprite with an empty `covered` marks its full `touched` area exactly as before.